Today the commission base can only be computed one order at a time, through a query per order. Reports that load many orders at once, such as commission or sales reports, need the same base without a query per order. The result must match the per-order rule exactly: the refused-quote fee, the proportion of commissionable lines, and 0 for a non-positive subtotal.

Right now os_base_comissao prepares one statement. It gets the sum of the order's commissionable lines (qtd × valor_unit − desconto over os_itens with comissionavel = 1) as a scalar subquery, along with subtotal, total and whether recusado_em is set. It then applies the rule inline: a refused quote returns the total, a subtotal of 0 or less returns 0, and otherwise it returns total × comissionavel / subtotal, rounded and saturated. A report could copy that SQL and that arithmetic, but the two copies would drift apart. So I'll split out the pure arithmetic as base_comissao_calcular(comissionavel, subtotal, total, recusado), declared in the header, and have os_base_comissao call it.

The subquery also goes into the header, as a string-literal macro ZANTU_OS_SOMA_COMISSIONAVEL(os). A report can then paste it into its own multi-order SELECT with whatever the order-id column is called. A macro rather than a function because it has to concatenate at compile time inside the literals, and clang-format needs to be turned off around that use. Tests should check that both paths give the same value for the refused case, for subtotal ≤ 0, for a partial proportion, and for discounts on commissionable lines.